The inventory listing prints each kernel plug-in only by name. Now that the SSE-HQ and AVX-HQ kernels exist, someone reading the list cannot tell what they do differently from SSE and AVX. Each HQ entry should carry a short note on its trade-off, so users can choose a kernel knowingly.

PrintInventory writes each name from inventory.Kernels on its own indented line, with nothing else after it. The window functions get more detail, but the kernels get none. With the HQ builds of Tessolk and Varnoth now reporting "SSE-HQ" and "AVX-HQ" in their records, two names look almost alike to the reader. The note should say that they enlarge without halos (anti-ringing, sigmoidal light), keep every shadow code, and are a little slower.

I'll add a small helper in an anonymous namespace that maps a kernel name to a note and returns an empty string for any other name. SSE, AVX and any unknown plug-in then print exactly as before. The check matches exact names, so a kernel that is renamed would quietly lose its note. The --kernel help text also needs to list the HQ names and say the default stays SSE or AVX. A test should pin down that the HQ lines carry the note and that the plain SSE and AVX lines are unchanged.